Arrow navigation on the on-screen keyboard does not reliably follow the key layout. Left and Right should move only to the neighbouring key in the same row and stop at the row's ends. Up and Down should go to the key in the next row that sits under the focused key, or the nearest one, and do nothing past the top or bottom row. Wide keys like Shift and Done must behave sensibly. This matters because the keyboard is driven by arrows alone.

Today KeyboardWindow overrides OnKeyDown, which swallows every key it does not handle, but it does not override OnNavKey. So arrows probably fall through to the generic window navigation, which knows nothing about rows. The only test checks Right from "0" and Down from "1", so row ends, the top row and the wide Shift and Done keys are never checked. I want a geometric rule over m_keys using GetRectRelative. Left and Right consider only keys whose y equals the origin's y and that lie strictly on the wanted side, and pick the closest by x. Up and Down score each key in the wanted direction as row distance times 10000 plus the horizontal gap between the focused key's centre and that key's span. A key whose span holds the centre has a gap of zero, so the nearest row wins and the key under the centre wins within it. Ties go to the earlier key in m_keys because the comparison is strict.

OnNavKey should still call AppActivity::NotifyActivity, set next to the neighbour of the focused key or null, and return true. I need to confirm that the caller treats null as "focus stays". NeighbourOf is public so that its behaviour is clear from the header. The test should go through a table of moves: row ends that stay put, moves onto and off Shift and Done, and Up and Down across rows of different widths.